Today the GUI host accepts any GH_PIN_SET_VALUE or GH_PIN_SET_TEXT that a GUI object sends, even when the pin is an input of the audio side. Such a pin is declared with DR_IN and without IO_UI_COMMUNICATION, and whatever the patch connects to it is what drives it. A GUI that writes there fights the patch, and nothing reports it. The host should be able to flag such writes, naming the pin and suggesting a pin the GUI owns instead. It should report each pin only once and stay quiet unless asked. The runner and the pin-changes check should ask for it.

Today `declarePins` only forwards the table to `m_pins`. The GH_PIN_SET_TEXT and GH_PIN_SET_VALUE branches of `answer` check `knownPin` and then store and echo the write, so the host never compares a write against the pin's direction or flags. I want it to judge writes by what the declaration says. An input of the audio side is DR_IN with no IO_UI_COMMUNICATION bit. Pins the GUI owns carry IO_UI_COMMUNICATION, with or without IO_UI_DUAL. Outputs are the GUI's to write.

When pins are declared, I'll build a map of those audio inputs from index to name, and clear it first so a later declaration replaces the old one. A `judgeWrite` call goes right after `knownPin` in both write branches, so an unknown pin is still reported the way it is now and not judged twice. The call returns early unless the new `judgeInputWrites` option is set. It follows the pattern of `judgeWrittenTexts` and defaults to false, so existing users see no change. When the pin is in the map, it raises a new `ProblemCode::GuiWroteInput` (named "gui-wrote-input") and erases the entry. That erase is how "once per pin" works without a second set. A GUI that writes an input on every update would otherwise bury the report. The message names the opcode, the pin index and the quoted name, explains why the write is wrong, and points to IO_UI_COMMUNICATION, with IO_UI_DUAL if the audio side needs to read it.

GH_PIN_SET_LIST_TEXT sets a pin's list of choices, not its value, so I leave it unjudged. The runner and `checkPinChanges` turn the option on, since that check already judges what the module writes back.

The test should be parameterised over direction, flags, opcode and whether judging is on. Each case declares one pin named "GAIN" and writes to it twice, so the count shows the once-only rule. Audio inputs written by value and by text give one problem. List text, judging off, a GUI-owned input, a dual input and an output give none. When a problem is raised, the test checks the code and that the text contains "pin 0 (\"GAIN\"), an input of the audio side".